The comments in the dialog-unit conversion still explain MulDiv's rounding and the letter-average width in terms of "the templates" and how template conversion "has always" worked. Readers need the comments to explain why the code behaves as it does today, in terms of how layouts use these units.

MulDiv computes (a * b + c / 2) / c, which rounds half up. DialogUnits measures m_baseX from the horizontal advance of the 52 Latin letters, divided by 26, plus one, halved. It deliberately ignores the font's own reported average, which wide glyphs tend to inflate. None of that is wrong. What is wrong is the justification. Both comments point back to the templates: one says the rounding matches how template conversion has always rounded, and the other says the letter width is the one the templates were designed against. That leans on history that readers may not have.

I only want to change the comments. For MulDiv, the real reason for a fixed half-up rule is consistency: a given unit count should turn into the same pixel value wherever it is converted. For the width, I'll say it is the unit the layouts are measured in. The arithmetic stays exactly as it is, so no behaviour changes and no test needs updating. References to templates elsewhere in the project still need a look.